The list of hash algorithms the tool supports is written out by hand in several places: the name parser and at least two test files. Adding an algorithm means finding and editing every copy, and the copies can drift apart. We want one shared list, so that the tests always cover exactly the algorithms the parser accepts.

Today `parse_algorithm` loops over an inline braced list of five algorithms: xxh64, xxh3, xxh128, md5 and sha1. The hash tests and the `hash_file` tests each define their own file-local `kAll` array with the same five. Nothing ties these copies together. If one gains an entry and another doesn't, the parser and the tests quietly disagree. I'll put the list in the header as an `inline constexpr` array next to `kDefaultAlgorithm`. Inline gives one definition across translation units. A real array rather than an initializer list lets the threaded test keep using `std::size` and indexing.

I keep the same five members in the same order, and `c4` stays out just as it is in every current copy. Order matters: the split-feed test pairs each algorithm with a fixed `lengths` array of five entries. The existing round-trip check, `parse_algorithm(algorithm_key(a)) == a` over the shared list, already pins that the parser accepts every listed algorithm. Other callers may still carry their own lists and probably need a look.